When the tray icon is set to cycle through its images but no tray is actually showing it, the animation timer keeps firing. Examples are a session with no system tray, a panel that has crashed or gone away, or an icon that has been deleted. The program wakes up repeatedly to change an icon nobody can see, which wastes power. The animation should pause while no tray displays the icon and resume from the same frame when a tray appears again. The component's users should not have to do anything for this.

In the X11 XEmbed backend, TrayState docks by creating an icon window for the current manager. Dock returns early if CreateIcon leaves win_ at 0. DestroyIcon tears the window down when the manager vanishes, on Delete, and on Shutdown. None of this is reported upward, so the component above has no idea whether the icon is visible. It just leaves its cycle timer running whenever cycling is on. The hybrid tray and the other backends have the same gap, and the component will need a way to ask the icon and to be told when visibility changes.

For this backend, "shown" is simply "win_ is non-zero": a tray manager was found, and we have a window for it. I would expose that as Shown on the state and forward it from X11TrayIcon. I would also fire a listener notification at the two points where that fact changes. One is in Dock, right after a window exists. The other is at the end of DestroyIcon, and only if a window existed beforehand, so that calls which only free a leftover GC or colormap stay silent. Polling from the component instead would defeat the whole purpose of letting the program sleep.

The awkward case is Shutdown. The TrayIcon is going away and so is its listener, so calling OnTrayShown(false) from the DestroyIcon that Shutdown triggers could reach a half-destroyed component. I would add a notify_ flag and clear it first thing in Shutdown, before Delete and DestroyIcon run. A test should check three things. A true notification arrives when a manager appears and docking succeeds. A false notification arrives when the manager goes away. No notification arrives during shutdown. Shown should match win_ at every step.